The explain tool loses track of a user's release when a new qualifying event starts later. It treats the release as lasting through the whole run of events in a row. It should read when the daemon last found the phone silenced, so the prediction is correct: the release covers only the events already started by then, and a later event silences the phone again.

The stateFromSettings function fills a PhoneState from the settings JSON, but it reads only the enabled, in-progress, released and calendar fields. The daemon records when it last found the phone silenced under the key named by kSilencedCheckedAt, and the explain logic now needs that value. It uses the value to decide which events a release covers and whether a later start should silence the phone again. So the parser has to carry it into the optional silencedCheckedAt field.

The value is stored as a string, so I accept it only when the JSON is an object, the key is present, and the value is a string. I parse it with strtoll in base 10 and keep it only if the text is non-empty and the whole string was consumed. Anything else leaves the field empty, and explain then falls back to "now". Numbers stored as JSON numbers are not accepted; that probably deserves a look. This needs the cstdlib and string includes. A test should cover a valid number string, an empty string, trailing junk and a non-string value.